The simulated board's capture loop can only answer handshake frames, one reply per frame, sent straight away. That is not enough to test the host link. The board should also take message fragments and answer them with multi-fragment replies that leave in order and spaced apart. It should answer the printer search, track bulk data blocks, and keep message records. Tests must be able to configure drops, delays, duplicates and holds in either direction while the board runs, and wait for messages, blocks or an empty send queue. Without this, loss and reordering cannot be exercised end to end.

Right now `Board::run` is a single loop. It reads one frame from the capture, skips foreign frames, and calls `Handshake::handle` under the state lock, which fills one fixed reply buffer. It then records a `LogEntry`, injects the reply and calls the observer. The only protocol state is an optional `Handshake`. Everything happens in the moment a frame arrives. Nothing is ever sent later, nothing goes out without an inbound frame to trigger it, and the loop has no idea of time apart from the capture's read time-out.

Every feature I need breaks one of those assumptions. Replies to messages are several fragments, and they must be paced because the host keeps only a few frames per reader. Delayed and held frames have to come out at a later time. Bulk blocks close on idle, so something has to run when no frame arrives. I'll replace the handshake with a `BoardProtocol` that writes a list of `OutFrame`s, each marked paced or not. I'll also turn the loop into a small `Loop` object. On each pass it refreshes the fault plan, handles inbound frames whose delay is over, sends what is due, runs `tick` every `kTickInterval`, and then takes at most one captured frame. The 1 ms read time-out bounds how late any of these timed actions can be.

I'll keep everything on the loop thread rather than adding a sender thread. The fault gates, the paced deque and the held frames then need no lock, and only their counters are read from outside. Settings made through `set_faults` are stored under the lock and bump an atomic generation. The loop compares generations and reconfigures only when the plan has changed, so a normal frame doesn't take the lock for this. `receive` and `emit` both refresh the plan too, so a plan set just before a frame is captured applies to that frame. Pacing counts the gap from when the previous fragment actually left (`Clock::now()` after sending), not from when it was scheduled. That way a late loop never fires off a burst to catch up. A zero gap means everything is sent at once. While frames are flowing I'll poll with `next_ready` and take short naps, and after `kBusyPollSpell` of quiet I'll go back to blocking on the capture. That avoids having the sender wake the reader for every frame.

Edge cases. ARP probes skip the gates and are answered right away, and only the silent switch stops the reply. A dropped frame still goes to the protocol through `note_dropped` so the log can show `kDroppedByFault`. A held frame is released by the next decision that is neither a hold nor a drop. A duplicate is processed or injected twice. The observers, both the frame observer and the new block observer, are called outside the lock. `report_blocks` copies the new records under the lock and calls the observer afterwards. `blocks_closed` is kept in an atomic so the wait helpers can poll it without locking. `clear_records` also resets the log and the gate counters.

Other parts have to change too. `BoardProtocol` needs its behaviour, discovery, ack script, bulk tracker and limits. `FaultGate` needs decide, park, hold, take_held, pop_due and counts. The capture needs `next_ready` and a `buffer_bytes` parameter, which I'll set from the config. The board header needs the new setters, the wait helpers and `pending_out`. Settings given before `start` must be stored and applied when the protocol is created.

For tests, the fake wire should record when each frame was sent. One test should set a plan while the board runs and check three cases in turn. A dropped inbound open must be logged and must open no session. A duplicated outbound reply must show up twice. A delayed reply must leave at least the configured delay later and show as pending until then. A second test should check that echo replies to a three-fragment message go out in order, spaced at least the reply gap apart, and join back into the original payload.